When a process's binary details or hash arrive late, the copy handed to the process callback does not carry the loaded-program information the original process had. The monitor currently re-derives it from the copy instead. Late copies should report the same loaded program as the process they copy.

Both `deliver` overloads in `Process::LateHandOff` build a fresh copy. One copies path bytes, binary and signing info from `Inspected`. The other copies binary, signing info and the new sha256 from `first`. Neither copies `loadedProgram`. To cover for that, the late callback in `ProcScope::handleProcessStart` calls `findLoadedProgram(*late)` when the copy has none, just before passing it to `processCallback_`. That repeats a lookup at the edge, against a copy whose binary has just been replaced. But whether a process runs a loader is a question asked of its file by pid, not of the binary, so the answer on `first` already holds for the copy. A program learnt later would come in a copy of its own.

So I copy `first.loadedProgram()` into the copy in both lambdas, with a short comment on why it is taken from `first`. Then I drop the fallback and the `LoadedProgram.hpp` include from the monitor. If `first` has no loaded program, the copy stays empty, which matches the original. A test should check that copies from both overloads carry the same loaded program as `first`, including the empty case, and that the callback receives it unchanged.